Taking up a large score packet on a hub is slower than it should be. Two causes add to the cost. Every record re-parses the month out of its entry date, although nearly every record in a packet has the same month. And once the log has reached its per-packet line cap, the "Table Full … Left Out" line is still built for every record, only to be counted and thrown away. The packet's outcome and the log's contents, including the closing count of lines not logged, should stay the same.

In TakeUpPacket, each record's month is found by running NumericValue on the first two characters of EntryDate. I'll keep the last month text and its parsed value. I parse again only when the text changes or nothing is cached yet, so record_month gets the same value as before. The result still goes to CheckMonth as it does now. A packet whose records cross a month boundary still parses at every change, and that is correct. A plain per-record parse of two characters is cheap on its own, but on a hub it happens for every record of every packet.

LogLeftOut builds the full Zone line for every record: capacity, trimmed name and bbs, and PrintForm of the points. RunLog now has OnlyCounting, and once it is true Write only bumps the counters without looking at the pieces. So in that state I call Zone("") and return. The line still counts once toward the packet's "More Lines About … Not Logged" total and toward LinesLeftOut. Only the formatting work is skipped. The RunLog tests should check that every line past the cap counts exactly once, repeats included, and that the closing line's number matches.